The port's displays report closes, resizes, minimising, exposure and screen-saver queries, but not input. Key presses, pointer motion, mouse buttons and the wheel never reach a game's windows. Without them nothing can be played. They should arrive as the ordinary Win32 messages with the usual parameters, and TranslateMessage should produce WM_CHAR as on Windows.

Today the display interface's comment promises input as the next kind of report, yet WindowSystem implements only closeRequested, the resize, minimise and expose reports, and screenSaverAllowed. The X11 display also asks for no key or button events. I will add keyPressed, pointerMoved, buttonChanged and wheelTurned to DisplayEvents and override them in WindowSystem. Each turns its report into a message queued for the window. The wParam gets MK_ flags built from a Pointer. The lParam gets MAKELPARAM of client coordinates, or the screen coordinates for WM_MOUSEWHEEL. For a key, the lParam is a repeat count of 1 with bit 30 set when the key is held. Rather than mapping keys to characters again when the message is translated, the display already supplies the Latin-1 character. A translateKey helper asks the queue for it and posts WM_CHAR so that it comes out next.

The edge cases are these. Coordinates outside the window are negative and must survive as signed words. The wheel delta is negative when the wheel turns toward the user. The pointer state passed with a button change is the state after the change. A key must translate only once, and keys that type nothing must not translate at all. The test should also check that a second move replaces the move queued before it, which probably relies on queueMouseMove coalescing moves; that part of the queue still needs a look.